The batch driver that takes files dropped on the divide, combine and extension-tool targets is too loose about which drops it takes. While a batch is running and its summary or other dialogs are up, a new drop can probably still be taken and queued on top of the work in progress. A drop that carries no files at all should be refused rather than turned into a batch. A divide or combine drop whose files have no matching extension should still run, so that the user is told no files were found. The documented rules for extension matching should also be clear.

Today each drop method hands its filtered list and a BatchMode to takeDrop, which sees only the queue. The one guard the header exposes is isPending, which checks whether Timer1 is active. Once the timer fires and RunBatch starts, the timer is no longer active. Any dialog the batch opens runs an event loop, so another drop can probably get through. Because takeDrop gets only the filtered queue, it also cannot tell a drop with nothing in it apart from a drop whose files simply failed the extension filter. The first should be refused. The second should become a NoFiles batch, so that RunBatch reports it in its one summary.

My fix has two parts. I add an m_running flag that RunBatch sets for its whole run and clears at the end, with an isRunning accessor so the window and tests can ask. I also pass the raw dropped list into takeDrop next to the queue. takeDrop then refuses when the driver is pending or running, or when the dropped list is empty. Otherwise it takes the drop, using NoFiles when the divide or combine queue came out empty. I considered checking emptiness in each drop method, but keeping it in takeDrop puts the rule in one place. I also document the odd edges of FilterDrop: a setting of fewer than three characters matches nothing, and so does a two-letter one, because its key keeps the dot. The constructor is only reformatted.

In the implementation, m_running has to be cleared on every exit path of RunBatch, including an early return. Tests should pin down several cases. An empty list is refused on all three targets. A non-matching divide or combine drop is taken as NoFiles. A drop while pending is refused. A drop made during RunBatch, for example from a dialog hook, is refused. After batchFinished, isRunning is false and drops are taken again.